When the filter is used far into a long source, the host's time counts from the source's start while the course keyframes count from the clip's. A small course value at a late time then gives a clip length of hundreds of millions of frames. The zoom's arithmetic wraps or clips, and the frame lands in the wrong place. A frame should stay at the same point on the course at any offset, up to a day into the source.

The engine's course code works in SInt32. CalcCourseLeg and CalcTweenRel take 32-bit frame numbers, and the shares multiply the frame count by a slider value before dividing by 200. The filter's StepAt therefore caps frames at the SInt32 maximum, and ClipFrames caps the derived length at 2147483647. Past about 2^31 / 100 frames the shares wrap, and past the cap the position's place on the course drifts. So I'll have the filter take its leg in 64 bits itself: it picks the zoom-in, zoom-out or hold stretch, zoom-in first as the engine does, and it lifts the clip-length cap to a much larger bound.

I don't want to copy the per-edge interpolation, so I'll pull the engine's file-local Tween out of the anonymous namespace. It becomes CalcTweenEdge, declared in the header. CalcTweenRel keeps its SInt32 signature and its behaviour, and the filter calls the same per-edge formula with doubles. A test should render a part-way zoom at the clip's start, then at offsets up to a day into the source, and expect identical output each time.